Today okta-sim cannot capture a session in a form that can be played back. Its frame trace shows the bytes on the host line, but a replay also needs the board clock at each request, the printer and card changes, and the paper that came out. It also needs a board that gives the same answers every time: the same random source, the same clock, and the same SD card free space. What is wanted is a way to record the host-line conversation from okta-sim that okta-host replay can play again. The board must also be controllable as a replay requires: a fixed seed, a set clock, a clock that holds still, and a fixed card size.

At present okta-sim prepares the board directory and builds a SimEnv on it. It then starts the null modem, which relays between the host pty and the device pty. The only thing that watches those bytes is the optional FrameTrace. The VirtualPrinter writes paper.txt and gives nothing back to anyone else. Nothing in this file touches the board clock, the random source or the reported card size. As a result a run depends on the wall clock, on a fresh random device key, and on the free space of the PC disk. A recording taken from such a run would not play back the same way.

My plan is to add a Recorder (sim/recorder.h) and give okta-sim options that feed it. The option --record FILE names the output. The options --random-seed N, --clock TIME, --hold-clock and --card-size BYTES let a replay set the board the way the recording had it. For --clock I accept either seconds since 1970 or 'YYYY-MM-DD HH:MM:SS' in local time, via strptime and mktime. I reject anything above 0xFFFFFFFF or below zero, because the board time is a uint32_t. All values are checked in CLI validators, so when they are parsed again as they are applied later the parse results can be ignored.

To see the bytes, I add taps to NullModem rather than reading the FrameTrace. The tap runs on the relay thread before the bytes are delivered, and it sees the raw chunks in both directions. The host-to-device tap does two things: it calls board.hostBytesArriving() so a stepping clock moves at a request, and it feeds the recorder. Because of this, modem.start() has to move below the point where the printer and the recorder are created, since the taps must be set before start(). The printer gains an onPrinted sink, so the recorder gets the paper lines after paper.txt has them.

There are several edge cases. A recording only makes sense on a new board, because the device key and stored state must come from that run alone. So if DIR/dev already exists I refuse --record and ask for a new --board. When --record is given without --random-seed, I draw a seed from std::random_device, mask it to 32 bits, and pass it to the recorder so the file carries it. Without --card-size, a recording uses Recorder::kCardSize; otherwise zero keeps the disk's free space. When --hold-clock is set it freezes the board at its current time, including any --clock offset. If only --record is set, the clock steps at each request. The panel option --http runs the firmware in a process of its own, so the clock in this process would not move for it. I reject --record or --hold-clock together with --http as a usage error. If the recorder cannot open its file, I remove host.tty before exiting, as the other early exits do.

There is also related test-support work. Spawning a logged child process becomes a shared spawnLogged helper, which can split stdout and stderr. The test queues that only implement exec move to a common ExecOnlyQueue base. SimEnv still needs a look to confirm that seedRandom, setCardSize, setClockOffset, holdClock, now, stepClockAtRequests and hostBytesArriving behave as I use them here.

Tests should pin down several behaviours. Bad --clock, --random-seed and --card-size values exit with the usage error and the stated messages. Using --record or --hold-clock together with --http is refused. Using --record on a board that already has dev is refused. A recorded session holds the seed and card size, the host and device bytes, and the paper. A replay started with the same seed, clock and card size reproduces the same frames.